The command-line front end misbehaves when run from scripts and packages. Failures such as a missing command, an unknown option or an unknown command do not all report on standard error. The version line does not name the program. `-v` is not accepted. Without `-c` or `ZORVIK_CONFIG`, only `ZORVIK.CFG` in the current directory, in that exact case, is tried; there is no system-wide fallback. And `hatchtick` under `-q` still prints progress. The goal is clean stdout/stderr separation for cron and scripts, and a configuration that is found in `/etc/ftn/zorvik` on a Debian-style install.

Today the dispatcher treats several failures as ordinary output. With `-q` and no command it prints the usage to standard output and exits 1. An unknown command gets only the banner. An unknown option prints a one-line hint that mentions only options. A cron wrapper that captures standard error to decide whether to mail the sysop misses the first two of these. The version line is just "zorvik 1.0.0", with no mention of the Zorvik/2 program and version it reports as. I want these failures on standard error: the usage after a missing command, "Command Error : BOGUS" after an unknown command, and a two-line unknown-option message whose hint points to `--help` for commands and options. Real requests such as `--help` and `--version` keep using standard output and exit 0. `-v` becomes a third spelling of the version request next to `-V` and `--version`.

For printing the usage to either stream, the simplest route is to give `PrintUsage` a stream argument. It should flush stdout first so the banner and the usage do not interleave out of order. Keeping one usage table and choosing the stream at the call site avoids two copies of the text drifting apart. The usage text itself changes, because `-c` now documents the system fallback and the version line lists `-v`. The dispatch tests keep their own copy of that text, so it has to be updated there as well.

The configuration lookup gains a last step. The order is the `-c` argument, then `ZORVIK_CONFIG`, then `ZORVIK.CFG` beside the sysop, then `/etc/ftn/zorvik/ZORVIK.CFG`. Two edge cases matter. First, an empty `ZORVIK_CONFIG` should probably count as unset, since that is how the tests blank out whatever the developer's shell holds. Second, the local file should match in any letter case, because on Linux a sysop is as likely to write `zorvik.cfg`. When nothing is found, the error must name the system path, since that is the last place tried. That is why the existing missing-file test now expects "/etc/ftn/zorvik/ZORVIK.CFG" and uses `-c` to keep checking the local-path message. A configuration named only by `-c` still reports its own path.

Quiet mode currently lets progress through for `hatchtick`, because `OnlyUnattended` excludes it. But a hatch followed by a tick run is exactly what a script starts, so it belongs with the unattended commands. Under `-q` it should print nothing on either stream and leave only the exit code. The test configuration gains a `[GROUP FILES]` section, probably so that the hatch into FILES has what it needs.

Related changes go along with this. Errors and refusals go to standard error and are logged line by line. The log uses plain LF endings. An unopenable log file becomes a one-time warning instead of a fatal exit, so an unwritable log directory no longer kills a cron run. The lock wait message names the actual lock file, and a lock that stays held gives up after a bounded number of tries. The fixed waiting-line constant in the dispatch tests therefore goes away.

The tests should pin down several things:
- the exact version line for all three spellings;
- an empty stdout with the usage on stderr for `-q` alone;
- the two-line unknown-option text;
- a banner on stdout plus "Command Error : BOGUS" on stderr for an unknown command;
- the system path appearing in the error when no configuration exists;
- a lowercase `zorvik.cfg` in the working directory giving a clean exit 0 with no errors;
- a quiet `hatchtick` producing exit code 8 with both streams empty.